The fake SMTP server in our tests can only speak when a whole command or the whole message data has arrived. That means we cannot test a server that replies in the middle of the data, after the client has written everything except the final dot line. That late-reply case is the one where a stray "250" could be mistaken for acceptance of the message. The fake server needs to be able to send such a reply once, partway through the data, at a point the test chooses.

Today FakeSmtpServer replies, after its greeting, only from its Script. The whole data counts as a single command, "<data>", so the only way to get an early reply is to tack it onto the "354" answer to DATA. That covers the start of the data, but not a reply that comes once the client has written nearly all of it. I want the test to name some text, and have the server send a reply once, as soon as the data received so far contains that text. That way the test can target the last line of a large attachment.

I'll add an optional third constructor argument that holds the text to look for and the reply to send. It defaults to empty, meaning no early reply, so existing callers don't change. I'll store it next to m_greeting. In run(), the search resumes from an offset that is held back by the length of the text, so a match split across two recv chunks is still found. The offset resets to zero after each command. Clearing the text after a match makes the reply fire only once. The tests should check that this reply, on the data's first bytes or on its last line, still fails Send.